The source listing garbles file names. On Windows every path is read as ANSI, so UTF-8 names come out wrong. Elsewhere, names with characters beyond U+FFFF, such as emoji, are mistaken for non-UTF-8 and mangled. The listing should show these names correctly and still show legacy byte names legibly.

Today NativeToUtf8 in the listing code keeps a path as-is only when kPathSeparator is '/' and DecodeUtf8 accepts it. Every other path goes through AnsiToWide and WideToUtf8. That causes two problems. On Windows the check never passes, so a path that is already UTF-8 gets re-encoded as if it were ANSI. And DecodeUtf8 only takes sequences of up to three bytes, so on other systems a name with a four-byte character fails the check and is also read as ANSI.

The project now keeps paths and names in UTF-8 and no longer narrows them to the ANSI code page, so the separator test no longer fits. I'll drop it. Instead I'll keep the path when IsUtf8 accepts it and otherwise pass it through AnsiToUtf8. That way a folder whose names are in another byte encoding is shown as Windows-1252 text, not as broken characters. IsUtf8 has to accept four-byte forms and reject truncated and overlong sequences, five-byte leads, and codes above U+10FFFF. A test should pin three cases: a valid emoji name passes through unchanged, a single \xE9 byte becomes é, and \x80 becomes €.